After the conversion table is edited or saved, the unit conversion window only updates its locked/unlocked state. Its category list stays stale, so a freshly saved table can't be used for conversions until something forces a reload. A save checks the table, so the window should list the table's categories again.

Right now TConversionTableWindow calls OnLocked after every change. TMainWindow wires that to Conversion_->ShowState(), which only toggles the check button versus the calculation and the three boxes. Nothing refills the category box from the conversions. So after a save has checked the table, Locked() becomes false, but the boxes still show whatever was listed before. I'll add TableChanged() on TUnitConversionWindow. It calls FillCategories() and then, if Calc_.Conversions().PathsValid() and there is at least one category, selects index 0 with a QSignalBlocker so the change doesn't fire twice. Then it runs CategoryChosen() and ShowState().

I'll point OnLocked at TableChanged instead of adding a second callback, because the same hook already fires on change and on save. Its comment needs to say it also covers saves. When the table is invalid or empty, the index stays put, but the boxes still refresh. The test in FilesLoseNothing should check, after a save, that the window is unlocked, has 13 categories, and that item 4 reads "Density".